Every keystroke in the street and locality search looks up its prefix group without relying on the index being sorted, even where the order is already known. Street files only open when their index prefixes ascend, and the locality data compiler writes prefixes in order. The lookup should take advantage of that and stay fast on large indexes. A locality index that is out of order must still be searched correctly.

StreetFiles::checkIndex already refuses an index whose first records do not strictly increase, or whose prefixes do not strictly ascend in code page 1252 order. It does the prefix comparison through a local prefixLess helper that encodes both strings and falls back to plain QString order when a prefix does not encode. Yet group() and TZone::CercaZonaChange call findGroup and the search pane with no hint that the list is sorted, so each keystroke probably costs a linear walk. I plan to pass a flag saying the prefixes are in order, so the lookup can halve the list. The flag is true for streets, because opening the index guarantees it. For localities, LocalitySearch::switchMode computes it with prefixesInOrder after loading the index and stores it in m_prefixesInOrder, which defaults to false. An unsorted locality index keeps the entry-by-entry search instead of being rejected. That matters because rejecting it would change behaviour for existing data.

The validation and the binary search have to agree on one ordering, or halving could miss a group that checkIndex accepted. So I am dropping prefixLess and using a shared compareCp1252 with the check compareCp1252(prev, cur) >= 0. I still need to look at how that function orders a prefix that does not encode, and make sure findGroup and prefixesInOrder use the same rule. Tests should show that the sorted and unsorted paths return the same Group for the same input. They should cover a key before the first prefix, a key after the last one, and an exact match. They should also cover non-ASCII cp1252 characters and an out-of-order locality index.